Unpremultiplying RGBA8888 icon pixels takes longer than it needs to at start-up. Most icon pixels are fully opaque or fully clear, yet each one gets the full per-channel division. Make these common pixels cheap while keeping the output bytes exactly the same.

Right now vImageUnpremultiplyData_RGBA8888 runs a lambda through ForEachPixel. For every pixel and each of the three colour channels it computes (in[i] * 255 + alpha / 2) / alpha, saturating at 255 and giving 0 when alpha is 0. When alpha is 255 that formula returns the channel unchanged. When alpha is 0 it returns 0. So I can return early for both cases: an opaque pixel is copied as is, and a clear pixel is zeroed. The loop already has an alpha == 0 guard, so zeroing all four bytes matches it, because the alpha byte of a clear pixel is already 0.

In-place calls pass the same buffer as source and dest, as the existing test does. I only memcpy when out != in, since memcpy on overlapping memory is undefined. That also means I need <cstring>. The compositor is getting the same opaque and clear shortcut, and the new test that sweeps every alpha covers that side. For unpremultiply, a test should sweep all 256 alphas, including 0 and 255, in place and out of place. It should check the bytes against the formula.